Generating a long report is slow because the engine hands control to the window's event loop very often within a page, and every one of those hand-offs polls every event source. The window should still stay responsive, and a Cancel should still end the run promptly. But the engine should stop paying that polling cost on every small step inside a page.

Right now TppEngine::ProcessMessages forwards straight to m_report->ProcessMessages whenever a report is set. It is called from the band engine after every component is printed, and from other places inside a page. So a large run spends much of its time polling for events. I'll drop the per-component call in the band engine. I'll also put a time budget into TppEngine::ProcessMessages: the window is served only when at least EngineMessageInterval ms (10) have passed since the last serving. The time is read from a monotonic millisecond clock, and tests can swap in their own clock. A call counter is the obvious alternative, but records vary too much in cost for a count to bound the Cancel delay; a time budget does bound it.

The page loop keeps serving the window after every page no matter what, and it records that moment so the budget restarts there. m_lastMessages starts far in the past so the first call goes through. If the clock ever reads earlier than the stored value, I serve the window anyway rather than stalling. The test drives the clock by hand. With no time passing, it expects one serving at the start plus one per page. When each record costs 3 ms, it checks that a Cancel queued at 200 ms ends the run within 50 ms, and that the number of servings stays within the 10 ms budget.